The two editors that take a typed hex address (the memory buffer editor and the PIC word editor) each carry their own copy of the key handling: Backspace, hex-digit filtering, upper-casing and a length cap. Put this handling in one shared place so both editors behave the same and any fix applies to both. How each editor behaves should not change.

In Buffer_Editor::Chg_Edit_AddKeyPress, Backspace pops the last character of address_text_. A character below 0x80 that passes Is_Hex_Entry_Char is upper-cased and appended while the text is shorter than 6, and any other key is ignored. Word_Editor does the same with a limit of 4, except that a key that is neither Backspace nor a hex digit clears the field. The two copies differ only in the limit and in what happens to other keys. I want a common helper next to Is_Hex_Entry_Char that takes the text, the key and max_digits.

A void helper would not serve the word editor, so the helper returns whether it consumed the key. A hex digit typed into a full field must still count as consumed, otherwise the word editor would clear a full entry. The helper also keeps the check for keys of 0x80 and above ahead of the narrowing cast, so a wide character such as U+0141 cannot shrink to 'A'. The buffer editor ignores the return value. The <cctype> include moves into the helper's file. The test should cover Backspace on empty text, lower-case input being upper-cased, a key at the limit being consumed but not added, and false for 'g' and a non-ASCII key, with the text left unchanged.